The component's test for ComponentSecurity still uses the old layout: headers included by bare name, the class under the top-level vellum namespace, the key table builder under vellum::keys, and test seams through the separate vellum::runtime RandomOverride and ClockOverride classes. The library is moving into one vellum::component namespace, with headers reached from the project root and a single way for tests to put a fake random source or clock in place. This test must follow, so it builds again and keeps checking the same behaviour: error numbers, key positions and differing ciphertexts.

Today this test includes "ComponentSecurity.h", "Fakes.h" and "KeyTables.h" by bare name. It names vellum::ComponentSecurity and vellum::ComponentError, builds the table with vellum::keys::BuildTextKeyTable, and swaps in fakes with vellum::runtime::RandomOverride and vellum::runtime::ClockOverride. All of these rely on a split across vellum, vellum::runtime, vellum::keys and vellum::text.

The library is being pulled into vellum::component. The Clock header now lives in that namespace. Its per-clock ClockOverride class is gone, replaced by ProcessClock plus a CurrentInstance<Clock> specialisation that a generic ScopedOverride<T> from component/ScopedOverride.h works with. The ciphers are now reached through Scramble and Unscramble templates on kTextCipher. Once that lands, every name this test uses from the old namespaces stops existing, so the test has to move with it.

I could keep thin aliases named RandomOverride and ClockOverride so the test barely changes. But that would keep two vocabularies for one seam, and the point of the move is a single override mechanism. So the test spells ScopedOverride<vellum::component::RandomSource> and ScopedOverride<vellum::component::Clock> directly. I will also root the includes at the project: component/ComponentSecurity.h, component/KeyTables.h, and tests/component/Fakes.h for the fakes. That beats adding more include directories, which would hide where each header lives. ScriptedRandom and ScriptedClock stay in vellum::testing, and the TextCipher test probably gets the same treatment in the same pass. I still need to confirm that RandomSource is declared under component with a CurrentInstance specialisation the way Clock is.

None of the assertions should change, because this is a move and not a change in behaviour. A fault inside encryption still raises 10006, and rejected ciphertexts still raise 10005. Key positions still cover 1 to 81, with the two ends appearing half as often. Two encryptions read from a clock stuck on one second still differ. What the test needs to pin down is that the scoped override really routes the component's reads to the fake while it lives. The faulty-random and same-second cases show that only if the fake is actually consulted. I want to check that the override puts the previous instance back on scope exit, so that later tests see the real clock and random source.